Filling a receipt template is slow when the RTF holds many "[" bytes: long runs of "[", "[" followed by ordinary text, or many placeholders written out whole. The streaming joiner handles each such "[" slowly, one byte at a time, checking it against every placeholder, so cost grows with how many brackets the template contains. Text with no "[" already goes fast. Bracket-heavy text should go nearly as fast, without changing the output. Placeholders split by RTF codes, line ends or chunk boundaries must still be joined and filled exactly as they are now.

In PlaceholderJoiner::process, while in State::Text and not matching or starting a group, skipPlain hands on a run of plain bytes at once. When skipPlain stops at a "[" and gives no run, the code falls through to byte-by-byte matching, holding bytes and asking beginsPlaceholder. That function runs starts_with over all of kPlaceholders. So every "[" in the template pays a per-byte walk plus a comparison with each placeholder. A template with runs of "[", or one full of placeholders written whole, crawls.

I will make beginsPlaceholder use the shared placeholdersBegunBy table, which takes a few table reads instead of fourteen comparisons. When skipPlain yields nothing, I will ask a new helper, passesWhole, how many bytes from the "[" can be handed on untouched. Three cases pass. A complete placeholder closed by "]" within kLongestPlaceholder bytes passes, because nothing has split it and the filler downstream sees it whole. A "[" followed by another "[" passes, because it can begin nothing, so the whole run goes except the last "[". A "[" whose next byte rules out every placeholder passes, unless that byte is "\\", "{", "}", "\r" or "\n". Codes and line ends can sit inside a split placeholder, so those cases still go through matching. The helper loops while the next byte is again "[". Anything it cannot settle, such as a prefix cut off at the chunk end, returns 0 for that part and falls to the existing matcher, so chunk-boundary holding keeps working. I chose this over a general rewrite because the slow matcher stays the single authority for the hard cases. One more case: when exactly one "[" is held and the next chunk byte is "[", the held byte begins nothing, so I release it and let the run pass.

Tests should check that output matches the old byte-by-byte result. Cases to cover: long "[" runs, "[x" non-placeholders, whole placeholders, placeholders split by codes, CR/LF or chunk edges, and a held "[" at a chunk end followed by "[".